Portrait photos taken with a phone are stored landscape with an EXIF orientation tag, and they should stand upright wherever the program shows them. In the thumbnail grid this must hold both when a photo is first decoded and when its thumbnail is later read back from the disk cache. A sideways or upside-down thumbnail, or one that changes between the first view and the cached one, makes a folder of phone pictures hard to browse. The open dialog's preview should also show these photos upright, at their own size when small and fitted into the preview box when large.

The grid's tests cover layout, selection and thumbnail sizes, but nothing checks how a JPEG with an EXIF orientation tag is painted. Phones store portrait shots landscape and rely on tag 6 or 8. I want the thumbnail to come out upright on a fresh decode and also when it comes from the disk cache. The cache path is a separate route, so it can drop the orientation or apply it a second time. I still need to look at where the decoder and the cache writer and reader handle the tag.

The build tests already have a helper that makes JPEGs carrying an orientation tag, so I move it into the shared test support and give it a painted test photo. The stored image is landscape, with its left half in one colour and its right half in another. Orientation 6 then shows one colour at the top, and 8 shows the other. Using two colours lets the test tell a correct rotation from a wrong-direction one. A single colour would only show that the shape is portrait. The open dialog test uses the same photo, so both places agree on what upright means.

For the grid, I write the photo at 400 x 300 stored, which is 300 x 400 upright. I fit it into the 90 x 75 thumbnail box inside item 0's cell, offset from the cell's corner by the margin and frame. Fitted, it should be 75 high and about 56 wide. I find the painted area by scanning the box for pixels near either photo colour, with a tolerance of 40 for JPEG artefacts. Then I check four things: the area is taller than wide, its width is 56 give or take 1 for rounding, its height is exactly 75, and the expected top colour sits five pixels below the top while the bottom does not.

Each orientation runs twice with the same cache directory but a fresh grid each time. The first pass decodes the photo and writes the cache, and the second should read it back. Both passes must meet the same checks, so a cached thumbnail that was rotated again or saved un-rotated fails. Afterwards exactly one cached file matching the thumbnail pattern should exist for that photo. That shows the second pass did not add a second entry for the photo. SCOPED_TRACE names the pass and the orientation so a failure is easy to place.

The open dialog test covers both sizes. A 60 x 40 stored photo should be previewed at its upright 40 x 60. An 800 x 600 one should be scaled with its aspect ratio kept to fit the dialog's preview box. In both cases the top and bottom colours must match the orientation.